The radio and USB download steps in the test flow each carry their own copy of the same startup logic: set the "all data" checkbox according to the step's variant, note whether the download command is enabled, then trigger it. This duplication means a change to how a download starts has to be made twice and can drift. I want one shared startup path used by both steps, with no change in behaviour.

Right now the RfDownload and UsbDownload cases in Flow's step handling each fetch their page's allDataBox. Each clicks the box if it is enabled and its checked state differs from (s.variant != 3), records whether the download command is enabled, and calls trigger on it. Only the checkbox source and the Command value differ. After that the two cases really do diverge. Radio waits via awaitRadioComplete or during(s.delayMs), and USB via awaitUsbComplete or during(s.delayMs / 4). So I factor out only the common start and leave the waiting in each case.

The helper takes the checkbox, the command and the step. It returns the trigger failure string and reports the "started" flag through an out pointer. I could return a pair or a small struct. But each caller already needs both values and checks "!f.isEmpty() || !started" right away, so an out parameter keeps the call sites close to what they are now. The order matters and must hold: the checkbox adjustment happens before enabled() is sampled, and enabled() is sampled before trigger. That way "started" reflects the state just before the command fires. A disabled checkbox is still left untouched. The existing flow tests for both links should pass unchanged. Worth pinning down: variant 3 leaves "all data" unchecked, other variants check it, and a disabled download command returns early without waiting.